Clicking a removable or CD drive on the 3D map panel checks its medium on the main thread before the folder and corridor maps follow it. A drive that is slow to answer, or has no disc and hangs, freezes the whole program until it responds. The click should never hold up the main loop. A drive whose disc answers should open as it does today, and one that does not answer should leave the maps where they were. The 3D map and the 2D map panel should share one notion of the last disc seen.

Today the CMDDATA_MAP_PICK branch of zoltMapControl3D::MessagePump calls zoltCheckMediaChange(drive) inline. It then immediately sets the folder map's path, rerenders it, and points the corridor map at the drive. The medium check queries the drive synchronously, so a disc that spins up slowly or never answers blocks the message pump and everything after it. The 2D map control does the same thing through CheckMedium.

The check is moving to a shared TheMediaCheck(), which probes off the main thread and delivers answers in zoltMain::Tick. There is a tempting shortcut: have the 3D map react only to the CMDMSG_REFRESH that Deliver triggers. That is not enough, because the refresh fires only when a new disc was read, and a plain "ready, same disc" answer still has to open the drive. So the pick asks Request(drive). If the answer is already known, or the drive is fixed, the maps follow at once through a new ShowDrive helper. Otherwise the map stores the drive's key in m_waitingDrive. Tick then polls StateOf on the drive letter. Ready shows the drive, NotReady drops the wait, and anything else keeps waiting. I store a key rather than a pointer because the element may vanish during a refresh, so a failed zoltLookupElement also clears the wait. Each new pick clears the previous wait first, so a later click wins. The header gains ShowDrive and m_waitingDrive, and the include switches from MediaSerial to MediaCheck.

Tests should pin down the following. A click on a disc drive does nothing until the probe has answered and a pass has run. A fixed drive queues no probe. A same-disc click still opens without rereading. A drive whose probe never answers ends as not ready and leaves the maps unchanged. The existing medium test covers the 2D control; the 3D map probably deserves a matching one.